Circle arcs drawn by the conic walker do not reliably land on the true digital circle. They should. For every radius, in every octant and in either direction, each walk should pass only through the cell nearest the circle: per column where the circle is flatter than the diagonal, per row where it is steeper. It should skip none, repeat none, and end where it was asked to end. A start rounded just off the circle should step back onto it, and a full circle entity, outline or lake, should close exactly. This should also hold at radii up to about a billion cells.

Right now `CEnvConic` walks counter-clockwise octant by octant from (xs, ys) to (xe, ye). It exposes `Distance`, which is |f| divided by the length of the gradient: a first-order distance from the curve in cells, worked out in long double from 128-bit conic values. I take it the walk compares this distance between the octant's side and diagonal moves. The step table's comment says only that the diagonal turns towards the gradient side in even octants and away from it in odd ones. Its header promises 64- and 128-bit coefficients and radii of millions of cells.

A first-order distance is only an approximation of which cell is nearest. Near the diagonal, where both moves are almost equally good, and on tiny rings, it can pick the wrong neighbour. A start that rounding has put off the ring can then run parallel to the ring for several cells. The clearest case is r² = 264 started at (11, 11), the rounding of the 45-degree point, about 0.7 cells inside. The floating-point division also loses exactness at large radii. So I want an exact integer rule. I will take the midpoint decision value between the octant's two moves, scaled by four so that midpoints are whole numbers, and carry its first and second differences so that each step is only additions. Each octant's exit becomes a fixed level of one of those differences. Because every value is the conic, or a difference of it, at points the walk actually reaches, it can run in 64-bit where it fits and fall back to 128-bit otherwise. I prefer this to refining `Distance` further, because an approximation with better rounding is still an approximation, and the midpoint sign is exact by construction.

Edge cases need care. Octant boundaries must be half-open, and a gradient lying exactly on a boundary must belong to the octant the walk enters there, or a cell gets visited twice or skipped. Tiny rings (r² of 1, 2, 3, 4 and so on) cross an octant in one or two cells. A walk from a cell to itself is just that cell. A walk whose end is the cell just behind its start must go all the way round. A start rounded off the ring should take a single step across onto it and then follow the ring.

Other things change with this. `Distance` goes away, and I still need to check who else calls it. The walk becomes a protected `WalkWith` template so that the circle classes can give their own `Draw`, with `CAEnvLakeCircle` overriding it as well. The header and step-table comments need to describe the new scheme and the billion-cell reach, and note that the quadratic coefficients are assumed small.

For tests I write an independent oracle. It marks a cell as on the ring if its |y| is the nearest whole number to sqrt(r² − x²) in the region where the circle is flatter than the diagonal, or the same with the axes swapped. The ring's next cell counter-clockwise is the first neighbour ahead by cross product. A checker then asserts that a walk starts and ends where asked, moves to a distinct neighbour at every step, passes only through ring cells in between with each one the ring's next, and visits no cell twice.

I walk arcs from every sixteenth of the turn over a range of radii up to r² just above 2⁵⁹. On small rings I walk every span in both directions and check that the two walks together cover the ring, except for a corner cell cut diagonally at an end. On large rings I walk arcs of about 40 cells around each boundary and bound their length. I add the (11, 11) case, whole-circle walks, and a grid test that `DrawBodyCircle` produces exactly the ring, plus its four side neighbours per cell in lake form.